The test sources are laid out inconsistently. Some files put a function's opening brace on its own line, some wrap long signatures early, short `if` and loop bodies sit on their own lines, several statements share one line inside `switch` cases, and trailing comments use one space before `//`. I want one consistent layout across the test code, including the objdump reference helpers and their header, so that reviews show real changes rather than style noise and anyone can reformat a file without reshuffling it. Behaviour must not change at all.

The objdump reference helper file works correctly, but its layout differs from the layout I want for the test sources as a whole. Short guarded statements are split over two lines: the early returns in `hex_digit`, the `continue` checks in `parse`, the `return false` after `run_objdump` fails in `objdump_decode`, and the `EZ80_OBJDUMP` environment override in `objdump_path`. Long signatures such as `run_objdump` and `objdump_decode` break after roughly eighty columns. The `Page::DDCB` and `Page::FDCB` cases in `opcode_cells` each pack three assignments and a `break` onto one line. Closing namespace comments have a single space before `//`.

The cause is simply that there is no agreed style, so every file reflects how its author happened to write it. The other test files show the same drift, with a brace on its own line in `Random::next`, `comparable_cells`, `encode`, `count_preamble`, `class_extra` and `instruction`, and single-spaced trailing comments throughout. I want one style that a formatter can apply mechanically: a column limit near 120, short `if` and `for` bodies kept on the same line as their condition when they fit, function braces attached, two spaces before trailing comments, and one statement per line inside multi-statement `case` blocks.

I could hand-edit only the worst spots, but that would leave the code inconsistent and the next edit would drift again. Applying the whole style to every test file at once keeps later changes free of layout noise. Short single-assignment cases like `case Page::CB: b[n++] = 0xCB; break;` can stay on one line, since they are brief and line up well with their neighbours. The DDCB and FDCB cases, which have several statements, get expanded to one per line, and that happens in both `opcode_cells` and `encode`.

The risk in a pure reformat is an accidental change in meaning. The loop in `parse` that builds `address` from hex digits now has its body on the loop line. I need to check that the body is still the single `address = address << 4 | hex_digit(line[i])` statement, and that the comma expression `++i, ++digits` is untouched. In `opcode_cells`, the `for` that copies `fill[k]` starting at 1 for the indexed CB pages must keep that start index. Any `if` whose body is joined must not have picked up a second statement. String literals such as the temporary path template and the `defb ` and `.db ` prefixes in `objdump_undefined` must stay exactly as they are. The `switch` over `Page` keeps every case, including `Page::Main: break;`.

The header that declares `objdump_decode` needs the same rewrapping so that declaration and definition match visually. Its closing namespace comment also changes to the two-space form. The other test files in the same suite, the random stream generator and the cycle-count table code, get the same treatment in the same pass. That includes the repacked `io` opcode table in `class_extra`, which keeps the same twenty values in the same order. Any `#include` ordering or other formatter effects elsewhere still need a look before I settle the configuration.

A layout-only change is tested by showing that nothing else moved. The project should build without new warnings, and the existing disassembler-versus-objdump comparison and the cycle tests should give the same results as before. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable. A formatting check in the build or CI would keep the style from drifting again.